Every time analytics events are enqueued or flushed, the service re-decodes the whole persisted queue and re-encodes it from scratch. With up to a hundred queued entries, that is repeated JSON work on every event. Unchanged stored data should not be parsed again. Saving should not rebuild entries that are already encoded. The persisted bytes and their meaning to any other reader must stay exactly as before.

Right now loadQueuedEvents reads the stored value and always runs AppAnalyticsQueueFormat::decode on it. If decoding fails, it logs, removes the key and returns empty. saveQueuedEvents either removes the key or writes AppAnalyticsQueueFormat::encode(queue). Both are full passes over every entry, even though usually only one entry changes between a load and the following save. I plan to add an AppAnalyticsStoredQueue member that remembers the last blob and its decoded entries. I will still read the defaults every time, because something else may have replaced the blob, so I won't cache what the store holds. Only a byte-identical blob gets served from memory through entriesOf. On a decode failure or an empty save I call forget, so stale entries can't come back after the key is removed.

For saving, the format gains per-entry encodeEntry, joinEntries and decodeEntry. That lets the helper reuse the encoded JSON of entries it already knows and encode only the new ones. The risk is that the joined output drifts from what encode produced. So the test should check that the written blob equals its own compact JSON re-serialisation. It should also sync the file, reread it with a separate QSettings, decode it, and compare the result to the service's queue. I still need to confirm that the helper remembers what it encodes.